The editor shows and edits a map's wild encounter tables, but writing the current map back to the ROM image never saves them, so encounter edits are lost. When ROM bytes are taken over, the encounter data is not refreshed either. Encounter edits should persist like the events do.

Today writeBackCurrentMap saves the events and reads them back, and then stops at a comment that only says the encounter tables follow. takeRomBytes refreshes the events and the map's cells from the taken byte range, but leaves the encounter tables alone. Now that the editor keeps an encounters_ member loaded for the map, both places have to handle it. On write-back I save encounters_ to rom_ at map_.encounterAddress. I guard the save with encounterAddress > 0, because 0 means the map has no table, and writing there would damage the image. This matches hasEncounters.

For takeRomBytes I hand encounters_ the table address along with the offset and length, the same way events_ gets the range. It can then decide for itself whether the range overlaps its table. It may also need to check for a zero address, and that still needs a look. A test should pin down three cases. Edited slots end up at the table address after write-back. A map with address 0 leaves the image unchanged. Taking bytes that overlap the table updates what the editor holds.